The demo download host cannot yet rehearse the harder download failures. A client can't be tested against a server that ignores a range and sends the whole file, a release that changes between attempts, or a download that stalls halfway and holds its connection open. It also can't tell what the host actually answered. These cases are needed so the client's resume and time-out handling can be exercised, and stopping the demo must still work while a download is stalled.

Today the services object builds a const ReleaseShelf through ReleaseShelf::build, and the download context gets the catalogue, identity, reviews and faults. A "change-file" fault has to remake a release with new bytes and new validators, so the shelf can't stay const. It also needs its own constructor taking the catalogue, the releases folder and the maker. The "stall" fault needs a gate that holds a response halfway. The control endpoints that report what was served need a meter. Both are members, declared after faults_, and handed into the context beside it. The context also gets a stallLimit from the options. It defaults to 120 seconds, longer than the hub's 60-second request time-out, so the client's time-out is what ends a stall.

The catch is stop(). A stalled handler keeps its server thread, and server_->stop() probably waits on those threads. So stalls_.close() has to run before the server stops, after the existing wait for the loop to have begun. Tests set stallLimit to an hour, so only the control address or stopping ends a stall. They should check that stopping with a stalled download returns, and that change-file yields a 200 with a new ETag for an old If-Range.